The bank and home data-access objects each carry their own copy of the same "open the bundled database file, log and close on failure" code. That duplication should go away, so that opening a shipped database works, and fails, the same way everywhere.

Today BankDAO::openDataBase works out filePath() and rejects an empty path. It then calls m_db.open with an error string. On failure it closes m_db and logs "数据库打开失败。" with the error before returning false. HomeDAO::openDataBase is a line-for-line copy. I want one shared helper in app/common that takes the database object and the file name, so each DAO just forwards m_db and kFileName. I prefer this to a common base class because the DAOs otherwise share nothing. I will keep the helper's behaviour the same: an empty path counts as failure, close on error, and the same log text.

The helper has to resolve the path from kFileName on its own. Whether BankDAO::filePath() still has callers, or can later be trimmed, still needs a look. A test should pin down both outcomes. With the shipped file present, open succeeds. With the file missing, open returns false and leaves the database closed.